The fuzzer corpus inputs are only exercised when someone actually runs the fuzzer, so a crash or hang on a known corpus input can slip past the regular test suite. Ordinary unit tests should be able to replay a target's whole corpus through its harness. That way regressions on those inputs show up in every normal test run.

The test helpers already offer SourcePath for locating files in the source tree and SharedSamples for the optional sample folder, but nothing reads fuzz inputs. I want a small helper that takes a target name, walks fuzz/corpus/<target> with a directory_iterator, reads each file whole in binary mode, and hands the bytes to a caller-supplied callable. The callable has the same pointer-and-size shape a fuzz entry point uses, so a test can pass the harness body directly. I use std::function rather than a template so the helper can live in the .cpp next to the others. The header then needs <cstdint>, <cstddef> and <functional>, and the .cpp needs <iterator> for istreambuf_iterator.

Returning the count lets a test assert it is nonzero. Otherwise an empty corpus passes silently, whether from a wrong target name or a failed checkout. A missing directory makes directory_iterator throw, which is a loud failure and fine here. Empty files give a zero-length buffer, which harnesses must tolerate anyway. Iteration order is unspecified, which is fine as long as each input is independent. A test should check the count is positive and that no input throws.